The parameterised signature-summary tests appear in output as raw byte dumps of each case, which can change from build to build and say nothing about the case. Each case should instead be labelled by its signature state, readably and identically on every build.

SummaryCase holds a SignatureState and the expected summary text, but it has no printer. GoogleTest therefore falls back to dumping the struct's bytes, which probably include pointers and optional internals. Those bytes vary between builds and tell a reader nothing. I am giving SummaryCase a friend PrintTo, following the pattern the other parameter structs get. It builds the label from the state rather than the summary: "valid" or "invalid", then authority and teamIdentifier, joined by underscores.

Authorities can contain spaces, colons and parentheses, so each field goes through the new shared testNameText helper. It keeps letters, digits and a few punctuation marks and turns every other byte into %XX. A missing optional prints as "none". That collides only if a real value is literally "none", which seems unlikely. One thing still needs a look: every case in the table must have a distinct state. Two cases that differ only in summary would get the same label, which probably matters if names come from the printer. A test should pin down that each generated label is unique and unchanged across builds.